The title menu's art writer draws the gold-and-bronze open frame around the screen with its own copy of the same loop the in-game menu screens use. The copies can drift, so the screens should share one frame drawing and stay visually identical.

Today MenuArt::WriteTitleMenu builds a transparent screen-sized Canvas and draws ten nested frames, gold on the outer and inner edges and bronze between. MenuScreensArt has an anonymous-namespace OpenFrame that does exactly the same thing for the game menu, load/save and options screens. Two copies of a border that should look identical is the kind of thing that gets changed in one place only.

Rather than copy the loop again or move it into Canvas itself, I'll take OpenFrame out of the anonymous namespace as a free function, OpenScreenFrame, declared in the menu screens art header with a short comment. That header then needs to include canvas.h. The title menu file includes that header and calls OpenScreenFrame, and the existing callers switch to the new name. While I'm in there, the repeated pattern of saving to the window's image and then writing the new widgets becomes a private Save helper. The output images should come out unchanged, so the existing art checks are enough. No new test is needed for the frame itself.